Each file opened ahead of the scan is first opened and then measured in a separate step. That step moves the stream, so the stream then has to be moved back to just after the header. When it cannot be moved back, the read-ahead treats the file as if it had run out of file handles and leaves it to the scan. The length should come with the open itself, read from the file as it was opened, without moving the stream. That means one less step that can fail for each file. The tests that open real files should check the length they get back.

Today open_real_file takes only a path and returns a stream. ReadAhead::read_file then calls platform::stream_length, which moves the stream. It then calls seek_stream back to header_bytes. If that seek fails, it marks the read out_of_files and drops the stream. A length that cannot be found becomes UINT64_MAX, so the file is handed over as one too large. The comment there admits that no file on a disk fails to seek back. That makes the whole branch dead weight and a misleading outcome. The POSIX open already checks the file through open_regular_file, which is probably the natural place to report the size as well. On Windows, _filelengthi64 on the descriptor gives the length without moving the stream.

So open_real_file gains a std::uint64_t* length out-parameter. The header comment says it reports the length as opened, without moving the stream. On Windows a negative result is stored as 0. open_scan_file passes &read->length, and read_file uses that value directly. A file shorter than the header it already read has changed in the meantime, and it is still handed over as too large. The FileRead::length comment should now say that it holds the opened size until bytes are in memory. Whether posix::open_regular_file already accepts a length pointer, or needs the parameter too, still needs a look. Every caller of open_real_file has to change, tests included, because the parameter has no default.

In the test file, the real-path test should assert that AP.BGL reports a length of 8, matching the eight bytes read from it. It should also confirm that fread still starts at the beginning, which shows the stream was not moved. The missing-file case, the FIFO case and the many-threads case only need to pass a length pointer. They still expect nullptr, or count the opens, just as before.